When a client dies partway through writing a frame to the device simulator, the half-received frame stays in the port's buffer. Whatever the next client sends is then read as the missing rest of that frame, so a reopened port stops answering. A cut-short frame should be dropped once the line goes quiet, counted as a frame error, and the requests after it answered within the reply timeout.

Right now KySimPort::bytesReceived feeds the decoder and answers whole frames while holding lock_. The PTY server loop only waits for input with no timeout, so a header that promises 4096 bytes but arrives with just 100 leaves the decoder pending forever. The next client's request gets swallowed as payload. The same happens with half a header, and with the joiner left holding the first frame of a multi-frame message. What's missing is a notion of line silence. I'll add lineSilent(): while the decoder holds pending bytes it skips one byte (a new truncatedSkip) and counts a frame error, then answers any whole frames it finds in what followed. A started joiner is reset and counted too. The frame loop moves into framesTake(), so both paths share it under the lock. I won't just reset the decoder, because that would throw away a good request queued behind the cut frame.

The server needs isFrameBegun() so it polls with a gap timeout only while a frame is open. Otherwise it waits indefinitely. The gap has to stay below the reply timeout, which a static_assert will hold. Tests should cover all three kinds of cut, checking that the following ping still gets an answer, that frame errors rise, and that isFrameBegun clears. A master-level test should reopen the port after a half-written request and check that it works again.